Painting the source list and other rows that show template pictures costs more than it should, and it grows with time. Each paint or lookup probes the resource files again, builds a new icon, and fills the picture with its colour again. Every new icon also leaves its own renderings in the pixmap cache, so that cache keeps filling. Looking up the same picture, and painting it again at the same size, mode and colour, should reuse earlier work. A tinted picture must still follow the row's title colour as a row goes between selected and unselected.

Right now, resourcePath tries each extension in Extensions with QFile::exists on every call, and rows call it again and again. templateImageFromMainBundleWithName makes a new QIcon from the path and marks it as a mask each time. templateImageNamed makes a new QIcon on every call too, adding the shared fileIcon's pixmap at the requested size. drawIcon then opens a QPainter on the rendered pixmap and fills it with the colour, using CompositionMode_SourceIn, on every paint. fileIcon already keeps one icon per path for the program's life, for the reason its comment gives. A QIcon caches its renderings under its own key, so fresh icons render the file again and leave copies behind. The template paths skip that.

So I'll apply the same idea throughout. resourcePath gets a static hash from name to path. The set of pictures is fixed inside the program, so a name that isn't found can be stored as an empty path. That stops repeated misses from probing the files again, and callers still see isEmpty(). fileIcon takes a mask flag and keeps two hashes, one for plain icons and one for templates. A template must not hand a plain caller an icon with isMask set, or the reverse. templateImageFromMainBundleWithName then just returns the shared mask icon. templateImageNamed keeps its own hash keyed on the path plus width and height. Each requested size then has one lasting icon, and that icon has a stable cacheKey.

A stable cacheKey is what makes the tint cache workable. I'll key the tinted pixmaps on the icon's cacheKey, the pixmap's pixel size and device pixel ratio, the mode, and the colour's rgba. The mode matters because disabled and selected renderings differ. The rgba includes alpha. The ratio matters because the same pixel size at another scale is another rendering. A plain hash needs an equality operator and a qHash overload using qHashMulti. The ratio is a qreal compared exactly, which suits values that come straight from the paint device. I could instead tint through the icon engine or a custom QIconEngine, but that means more machinery than the problem needs.

There is an edge case to handle. An icon the caller builds fresh each time gets a new cacheKey every time, so its entries would never be hit and the hash would only grow. I'll cap the hash and clear it once it reaches 512 entries. Clearing everything is crude, but it costs nothing on the normal path, and the program's pictures in their few colours should fit well below that. The pixmap is taken by value and drawn on, so it detaches from the icon's cached rendering, just as the current in-place tint does. The icon's own cached rendering stays uncoloured.

I still need to check the callers of templateImageNamed and templateImageFromMainBundleWithName. None of them should change the returned icon in a way that would now affect everyone who shares it, for example by adding pixmaps or flipping setIsMask. The row fonts are being moved onto knvt::rowFont in the delegates and the task row layout. That is a nearby cleanup of per-paint setup and doesn't touch this file's logic.

A test should pin down the risk that caching brings, which is a stale colour. I'll paint a shared list's home row, with ShowsSharedIconButtonRole set, on a grey image several times, alternating unselected and selected. Each time, I'll count the pixels inside the layout's sharedIconButtonFrame that are near the title colour: Text when unselected, HighlightedText when selected. If the tint cache mixes up colours, or the template loses its mask, the second pair of paints will show it.